Pressing help on a data window cannot find the right help topic, because nothing on the window says which topic it belongs to. Each data window should carry a help label, its class name taken from its layout, so help can open the matching page.

Today DataWindow::build sets the widget's object name to layout.name, then lays the window out and binds each name to its control. The help lookup needs a stable key to find a topic by. The object name holds the right text, but it is a general-purpose identifier that other code may rename or rely on for other reasons. I would rather keep the help key separate. So I am adding a named dynamic property on the window, with the property name held in a constant in the header so the help code and the window agree on one spelling. build sets that property to layout.name next to setObjectName, and I am updating build's header comment to say the window now gets its help label there.

Every window made through build gets the label. A window that never calls build has no label, and the help side probably has to fall back in that case. That still needs a look. A test should build a window from a layout and check that reading the property back returns the layout's name.